The send preview dialog lists each difference between the register and the document using raw internal names: lowercase table and field identifiers such as "plu" and "price", and untranslated English words like "records", "present", "absent" and "(the table)". The grid pages already show the same tables and columns under proper captions, so the preview reads like a debug dump and does not match what the user sees elsewhere. The preview should name tables and fields the way the grid does, and its fixed words should be translatable. A price change on PLU 2 should then read "Plu 2 Price: 1,00 -> 150".

Today `CSendPreviewDialog::Fill` builds a tree with one top-level item per table, labelled with `Utf8(d.table)`. Under each table it adds leaves. A record-count difference gets the literal "records". An only-in-first or only-in-second difference gets either the field name or the literal "(the table)" when `d.field` is empty, paired with the literals "present" and "absent". A value difference goes under a record node and is labelled with `Utf8(d.field)`. Every label is either an internal identifier or a `QStringLiteral`, so none of it matches the grid's captions and none of it reaches the translator.

The grid pages already know how to turn a table key and a field key into the words the user sees. I plan to reuse that knowledge through `tm_pages::GridCaption` for the table node and `tm_pages::GridColumnLabel` for the field. The alternative would be a second name table inside this dialog, and it would drift from the grid over time. Reusing the grid's functions keeps "Plu" and "Price" identical in both places.

The fixed words "records", "present", "absent" and "(the table)" go through `QCoreApplication::translate` under the "SendPreviewDialog" context, which this file already uses for the "Send" button text. The only-in-first, only-in-second and value cases all need the same place label: "(the table)" when the field is empty, otherwise the grid's column label. I'll put that in a small `Place` helper in the anonymous namespace, along with `Present` and `Absent`, so the two only-in cases stop repeating the ternary and just swap their argument order. The value case will also use `Place`. Its field is presumably never empty, but if it were, showing "(the table)" beats an empty cell.

While I'm here, the window title, header, blocks line and question are passed through `tm_dialog::FromSys`. The shell's `tm_shell::ShownText` looks like the current way to turn these send strings into displayed text, so I'll switch those four calls to it. That needs an include for the shell's program-language header as well as the grid-tables header. I should check whether `dialog/SysText.h` is still used anywhere in this file before deciding whether to drop it. The record-count leaf still shows `d.from` and `d.to` through `Utf8`, since those are counts rather than names.

One edge case is a table or field key that the grid doesn't know, for example a stamp table that has no page. I need to look at how `GridCaption` and `GridColumnLabel` handle an unknown key. Ideally they fall back to the raw name, so nothing in the preview ever shows up blank. Record node labels are built separately and I'm leaving them as they are.

On tests, the transfer console tests capture the preview's text as "table record field: register -> document". The send test and the restore test currently expect "plu 2 price: 1,00 -> 150" and "plu 2 price: 150 -> 1,00". They need to expect "Plu 2 Price: 1,00 -> 150" and "Plu 2 Price: 150 -> 1,00", and the helper's comment should change to match. Those two assertions pin down that both the table caption and the column label come from the grid, while the values stay untouched. A check on the only-in cases with an empty field would be a useful addition.